Matching a typed address against the regions outside the mainland is slow. Each comparison works out a name's short form again, and the traditional-character fallback folds and re-matches even ASCII input that folding cannot change. Matching should be cheaper and return exactly the same results.

Today each place keeps plain strings: region, county, township, and two traditional names. The free `names` function calls `shortName(fullName)` on every comparison, in every query, for every place. `match` then, when the first pass finds nothing, runs `matchAsTyped` a second time with `foldTraditional` applied to all three values, even when nothing in them could fold. I plan to store each name once as a `Name` holding the full form and its shortened form, built when `read` loads the fields. I will make `names` a static member that takes a `Name` and rejects early when the first character of the value differs from that of the full name. That guard assumes every accepted way of writing the short name begins with the full name's first character, and I need to check that `writesShortName` keeps to that.

In `match`, ASCII values skip folding, and if folding changes none of the three values I return the empty result without a second pass. The traditional-name fields no longer need storing, but I still need to confirm that nothing else reads them. I also plan to drop `isPostcode`, which probably has no callers left; that needs a check. The `named.county.empty()` test for regions without postcodes becomes `named.county.full.empty()`. Tests should pin down that traditional, simplified and ASCII input give identical matches, including for regions without postcodes.